When a field near the bottom of a table view gets focus, the keyboard manager scrolls it above the keyboard. That scroll brings rows that were below the screen into view, and with them more text fields. The previous/next toolbar on the focused field keeps the arrow state it had before the scroll. On what was the last visible row, "next" stays disabled even though the next row's field is now on screen. Tapping next there should move the focus to the following row's field. Otherwise users cannot step through a long table-based form.

Today `KBKeyboardManager::adjustFrame()` only calls `avoidance_.adjust(textFieldView())`. The previous/next arrows on each field's toolbar are set through `KBAutoToolbar::reload`, which walks a list of fields and enables previous when the index is not 0 and next when there is a later entry. That list is probably built from the fields on screen when editing begins. A table view creates cells only for visible rows. When the field is row 12 and the last visible row, the next row's field does not exist yet, so that field's next arrow is disabled. The avoidance scroll then lifts the field and the table lays out new rows. Nothing re-evaluates the arrows afterwards, so next stays off.

The fix belongs right after the adjustment in `adjustFrame`. There I know which field is focused, and the scroll has just happened. I don't want to call `reload` for the whole list, because that touches every field's toolbar, and the only one that matters is the focused one. I'll add a narrow `refreshArrows(field, list)` to `KBAutoToolbar`. It finds the field in a freshly computed list and calls `setEnablePrevious` with whether it is first or last. The list is passed as a `std::function` so the work happens only if the field actually carries the manager's previous/next toolbar, checked with `managerToolbar(field, kPreviousNextToolbarTag)`. A field with a custom or Done-only toolbar is left alone, and no layout is forced for it.

Order matters. The new rows are not in the view tree until the scroll view lays out. So the list-producing lambda first calls `layoutIfNeeded()` on `avoidance_.lastScrollView()`, if there is one, and then returns `responderViews()`. I'm assuming the avoidance object can report the scroll view it last adjusted. That needs a look, and an accessor may need adding, which would pull the ScrollView header into the manager. If there is no focused field, I return early. If the field has somehow dropped out of the list, `refreshArrows` does nothing rather than guess.

Edge cases: the list can contain just this field, which gives both arrows off. No layout is forced when no scroll view was involved. Re-entering layout from inside `adjustFrame` is a risk, but `layoutIfNeeded` should be a no-op when nothing is dirty.

The test should build a table of 30 rows, each cell holding one `TextField` whose placeholder is "Row n". It taps the field in row 12 and asserts that the field becomes first responder and that row 13's cell now exists. Then it installs the field's toolbar in the window and taps the next item at index 2. The current first responder must be the field with placeholder "Row 13". This pins down that the arrow state follows the post-scroll list, not the pre-scroll one.